Extract All always prints the main window's map, which it reads for itself, and the application can quit while a run's output window has not yet appeared. I want a run to print the map of whichever window asked for it, even after that window closes. The application should stay up until each run's window has shown.

Today ThreadExtractAll::Start takes no argument. It reaches into MainWindow::Instance()->State() and snapshots that. So the extraction code depends on the main window, and no other window can start a run over its own map. I'll have Start take a const MapState& and snapshot it right away with ExtractionSnapshot. The caller passes its state_. Because the run keeps only its own shared copy, the caller may close or load another map mid-run without harm. That lets the MainWindow include go.

The second issue is in Finish. It erases the run from Runs() before the message box and before the window is shown. A quit with no other window open then sees Running() as zero and ends, losing the output. I'll move the erase after Show, and document Running() as counting runs not yet stopped or whose window isn't yet shown. Tests should check that a closed source window still yields output, and that Running() stays nonzero until the window shows.